When the window is dragged to a monitor with a different DPI, or the display scaling changes while it is open, its controls keep the sizes, positions and fonts they were given at startup. Text ends up too small or too large, and labels no longer fit their text. List boxes and drop-down lists keep row heights set for the old density, so descenders get clipped or rows sit too far apart. The window should lay itself out again at the new density exactly as it would have if it had started there: fonts, places, label widths, row heights and the closed combo box's height.

Today every control works out its pixel geometry once, in its constructor. Control::createWindow places the window from bounds96_ at the form's density and hands it the form's font. Label then swaps in the bold font if it was asked for, and calls fitText when it does not wrap. ListBox sets LB_SETITEMHEIGHT to the larger of the scaled itemHeight96 and the font's line height. ComboBox sets the item height, fills the list, sizes the dropped list, and then nudges the selection field's height until the closed box matches the scaled layout height. The bold, wrap and itemHeight96 arguments are not kept, so nothing can redo the work once the density changes.

The form side gets a relayout pass, driven from WM_DPICHANGED. It rebuilds the fonts, walks the children, and then moves the window to the suggested rectangle. The base Control::relayout repositions the control from bounds96_ and resends the normal font. That is right for most controls but wrong for three of them. A bold label would lose its bold font. A non-wrapping label would keep its old fitted width. List and combo boxes would keep row heights tied to the old font and density. Each of the three therefore needs to override relayout: call the base version first, then redo its own density-dependent step.

To make that possible, the constructor arguments that matter have to become members. Label stores bold_ and wrap_. ListBox and ComboBox store itemHeight96_. I would rather move the existing logic into the override, or into a helper, than keep a second copy in the constructor. ListBox's constructor can simply call relayout() after creating the window. Because the call comes from the constructor it does not dispatch virtually, and the base part only repeats the same SetWindowPos and WM_SETFONT, so it does no harm. ComboBox's height fitting is long enough to earn its own private fitHeights(int items). The constructor now adds the items through add instead of raw CB_ADDSTRING, then calls fitHeights. relayout calls fitHeights(count()).

There is one ordering point. The base relayout calls SetWindowPos, which resets the combo's selection field height. That is why fitHeights has to run after it and redo the whole adjustment loop, not just the item height. fitHeights measures fontLineHeight against the font just sent, so the rows follow the new font.

While I am in ComboBox I also want setItems to call fitHeights rather than only fitDroppedList. Then replacing the items re-fits the closed box the same way the constructor does. For Label, the base relayout sends the normal font, and the override immediately replaces it with the bold one. The form probably keeps the old font handles alive until every control has switched, so a control never holds a deleted font in between. That ordering in changeDensity still needs a check.

A test should start the window at one density, lay it out again at another, and compare the result with a window that started at the second density. The comparison should cover each control's rectangle in its parent, its font height, list box row heights, and the combo's item height, field height and closed height. Differing layouts would show up as differing lines. Changing the process density in a normal test run is awkward, so these cases probably have to run in separate processes and stay disabled by default, like the existing 144-DPI test.